The benchmark suite times UTF-8 and Shift_JIS plain text but no single-byte legacy encodings. Please add fixture benchmarks for Windows-1252 and ISO-8859-2 text, so that regressions in detecting and converting those encodings show up in benchmark results.

Right now the fixture loop registers one real-time `Convert` benchmark per file name under `kFixtures`. Each one runs with `-8` and is named `"fixture/"` plus the file name. For plain text the only inputs are `utf8.txt` and `shift_jis.txt`. So single-byte Western and Central European encodings are never measured, even though the converter probably has to detect and transcode them, and that path may cost quite differently from a multibyte one.

The cheapest fix is to put `windows-1252.txt` and `iso-8859-2.txt` into the existing initializer list, next to the other text fixtures, rather than write a separate registration. They then get the same arguments and naming as every other fixture. The fixture files must exist in the fixtures directory with content that is actually in those encodings. Ideally it contains bytes that tell them apart, so detection is exercised and not just ASCII. I still need to check whether any test or list that enumerates the fixtures has to be updated as well.